The line-coverage test builds its own reader, player and renderer just to get the first rendered frame of a movie it has written. Other tests probably repeat the same steps. Rendering a test movie's first frame should be one shared call, so each test does not carry that setup itself.

Right now `render(const LineCase&)` writes the movie with the SWF writer, then calls `readMovie` on the bytes and checks the result with `EXPECT_TRUE`, returning an empty `QImage` if there is no movie. Only after that does it make a `MoviePlayer` and a `MovieRenderer` and call `renderStage`. That is why the file includes `movie/MovieRenderer.h` and `movie/Reader.h`. The same steps probably turn up in other rendering tests. I'll move them into a shared test helper, `firstFrame`, in the `quirven::movie::test` namespace and declared in `MovieBytes.h`, that takes the bytes and returns the image.

Here `render` just returns `firstFrame(w.bytes())`, and the two movie includes give way to the helper's header. The helper must keep the failed-read behaviour: an `EXPECT_TRUE` that reports the failure, then an empty image instead of a crash. Otherwise a bad movie would no longer show up as a test failure. The helper's source file has to be added to the test build. The existing pixel-coverage checks should pass unchanged.